The display table's view mode is passed around as a bare int, where -1 means all books, 0 a search result, 1 a favourite search and 2 the purchase list. Every caller, including the main window's check mark, colour callback and the typical Order cell texts, has to know those numbers. The list's sort order should live with the window state that is persisted, not only inside the display table. The fill that copies book rows into the list is one long function and is hard to follow and test. It should still leave the status text, grid and filters as they were, even after an error, and an append should add only books not already shown.

Today `FillDisplay` does everything in one body. It disables controls, switches the grid off, and opens the display and book tables, backing out and returning 0 if the book table will not open. It records the status text and both tables' filtered flags, walks the books, and runs a `cleanUp` lambda over captured locals (`counter`, `added`, the saved text and flags). That lambda raises `NextRowID`, restores the status text, re-enables the grid, cancels a half-inserted row and restores the book filter. `TakesRow` switches on 0, 1 and 2, and `SetViewMode` and `OnViewModeShown` take an int. That is how the magic numbers spread into the form and `TypicalCellTexts`.

I want a scoped enum for the mode, with `AllBooks`, `SearchResult`, `FavoriteSearch` and `PurchaseList`, taken throughout. Then `TakesRow` reads as a switch over named cases, with everything else falling to `true`. The form compares against `ViewMode::PurchaseList`. `OrderMark` gets `AllBooks` where it got -1. For the sort order, `DisplayTable` takes a `MainWindowState&` alongside `MainData&`, so the window state that persists it is the one place it lives.

I split the fill into phases: opening, starting, copying and ending. A small struct carries what the end has to put back (status text, both filtered flags) and the counts of rows visited and added. That replaces a lambda capturing half the function. The disk check still has to come before the walk, because a full disk sets the cancel flag that stops it. Opening returns false quietly if the book table fails, after re-enabling the grid and controls. Starting clears the sort and unfilters the display, so a new row is never moved into a sorted place or hidden from the duplicate test. When appending, it collects the RowIDs already shown so that copying can skip them. Ending has to run on the error path as well, then let the exception pass on.

The tests construct `DisplayTable` with a `MainWindowState`. That member must be declared before `display` in the fixture, so it is built first. The existing cases already pin the behaviour: the error-during-fill case restores state and rethrows, and the unopenable book table leaves the list as it was. An append adds only unshown books, and the purchase list leaves the book table unfiltered. They only need the enum values in place of the ints.